The "\\.\physicaldrive<N>" disk path format is written out by hand in several places, including the orphan finder and the bench tool, instead of coming from the emulated host that assigns those paths. If the format ever drifts, disks stop matching. One shared source for the format is wanted.

Today the emulated host's source file keeps `DiskPath` and `ParseDiskPath` inside an anonymous namespace, built on the `kDiskPrefix` string_view. Other code cannot reach them, so the orphan finder in the vss_sim provider keeps its own `kDiskPrefix` copy and concatenates the number. The bench tool spells the literal out inline. That is three copies of one convention. I want the host that hands out the paths to also be the one place that formats them.

I'll move `DiskPath` out of the anonymous namespace so it sits in `vosk::emulator`, and declare it in emulated_host.h with `<string>` included. `kDiskPrefix` and `ParseDiskPath` stay file-local, since nobody outside parses paths. The orphan finder then drops its own constant and calls `emulator::DiskPath`, and the bench builds its disk list the same way. A test should check that `DiskPath(n)` round-trips through `ParseDiskPath` and that orphan disks still carry the same strings as before.